When a correction document amends the same item more than once, and the latest amendment by round or date is not the last one in the document, the checker still reads figures out of the earlier, superseded row's wording. It can then mark the field as disagreeing only because that stale row "states" a value the part does not show. A superseded row should count as no evidence from its stated words, whatever its cell says. It should still take part in the ordinary agree and replace judgment. Otherwise, documents that restate outdated figures get false disagreements.

In check_field, when the latest correction by its round or date (k) is not the last in the document (last), the part is judged against both rows. The part agrees only if both agree, and it takes the value of row(last) when that judgment says REPLACE. Both go through judge_row and then judge. Inside judge, once the value-based paths do not decide, there is a `measured` branch. It calls unshown_values on the row's after-text and returns DISAGREE when the words state values the part does not show: either `stated.many` is set, or no field is stated but the values list is not empty. For row(last) this is wrong. It is outdated in meaning, so the figures sitting in its words say nothing about what the part should show. Yet they can still force a disagreement, and that sets c.disagrees[k].

I want to turn off only that evidence path for a superseded row. The row still has to be compared by value, because the code relies on its REPLACE verdict to write the last row's value into the part, and on its AGREE verdict for the both-must-agree rule. So skipping judge_row(row(last)) completely is not an option. Ignoring DISAGREE from it would also be too broad, since a real value mismatch should still count. A flag passed down to judge that guards only the `measured` unshown_values check keeps everything else as it is.

judge_row calls judge twice for an unsure row that agrees as given and whose columns by place differ: once with the row as given and once with the columns read by place. The flag has to reach both calls, or the check by place could bring the disagreement back. I will give the parameter a default of false so that every other caller of judge and judge_row keeps its current behaviour. That includes the judge_row(row(k)) call in the same loop, which is the row that really is latest and must still give evidence from its words. The comment above judge should say that a superseded row gives none.

A test should use an item with two corrections where the one that is latest by round or date comes earlier in the document. The last row in the document should carry extra figures in its wording that the part does not show. With this fix, that test should not flag a disagreement from those words. A second test should check that a real value mismatch or replacement from the last row still produces DISAGREE or REPLACE, and that an unsure row judged by place gets the same treatment.